Point and value arguments are read straight from their buffer only when they are exact NumPy arrays. An array.array or a memoryview of real numbers falls back to the slow general path. These should be read directly as well, with the same checks that the element count fits in memory and that overflow gives a memory error. That keeps common non-NumPy inputs fast.

Today the overflow-checked element count lives as a local helper in the numeric buffer code. It walks view.shape for the leading dimensions. A zero extent returns 0 at once, a running product that would pass 2^64 throws std::bad_alloc, and util::check_fits_in_memory gets the final count with "points" or "values". Other code probably needs the same check once more buffer kinds are accepted, possibly the nested-points path too, though that still needs a look. So I am lifting the loop into the memory utility header as a template over a span of extents. Py_ssize_t shapes and std::size_t shapes can then share it, and the buffer helper becomes a thin wrapper. A template in the header is cleaner than copying the loop at each caller. It needs limits and span included there.

Edge cases a test should pin down: a zero extent gives 0 even when the extents after it would overflow. A product just past 2^64 throws bad_alloc. A count under 2^64 that is still too large for memory is rejected by check_fits_in_memory, with the given item name in the message. An empty span gives 1, a single element.